The orange headings and warnings on the sensitivity page (the "Global parameters" group title, the gains caption and the warning text) share the general accent orange. Text should get its own orange role so it can be tuned for legibility without moving the accent. The page tests should follow that choice.

Right now SensitivityClass colours the group title, warningLabel and gainsLabel with style::accentOrange. The test checks group and gainsLabel against a hard-coded juce::Colour(0xffff6e00), which is probably the current accent value. So a text-only orange needs a separate colour in the style header, and those three setColour calls must use it. If I only tweaked the accent, every other accent use would change too.

The test would break if it kept the literal, and it would break again on the next palette change. It should compare against the same style constant the page uses, which means including pages/PageStyle.h. The check then pins down which role each label uses, not which hex value it has. noKeyLabel keeps its own literal check, since its colour is not part of this change. warningLabel switches colour as well, but the assertions touched here do not cover it. I should probably look at whether any other test asserts its colour.